Reading a Windows metafile draws it into a memory bitmap compatible with the screen, but the pixels always come back as 24-bit colour, whatever the display really has. On a palette, 16-bit or 32-bit display, the loaded picture therefore does not match what the screen shows. The file info also reports a depth the drawing never had. The reader should return the drawing at the display's own depth. Up to 8 bits, the colour table should come with it so a colour-mapped picture is possible. A 32-bit read-back must come out opaque. Tests need a way to exercise every depth on one machine.

Today metafile_read plays the metafile into c.memory with a bitmap made for the screen. It then calls GetDIBits with a fixed 24-bit BI_RGB header and hands the lines to the pipeline as 24 bits per plane with LAYOUT_REVERSED, origin at the bottom. GDI quietly converts from whatever the bitmap really holds. So the header we report and the pixels we deliver describe a 24-bit picture even when the display is 8-bit palette or 32-bit. We lose the information that the drawing was limited to a palette, and callers who ask for a colour-mapped result can never get one.

I want the read-back depth to follow the display. BITSPIXEL times PLANES from the screen DC gives the raw depth. GetDIBits only accepts 1, 4, 8, 16, 24 or 32, so I round up to the nearest of those, falling back to 32. That way a 15-bit display reads back as 16. For tests I keep a file-level readback_bits that overrides this when non-zero, set through metafile_set_readback_bits. The header declares it, the non-Windows stub gets an empty version, and the test fixture resets it to 0 in TearDown so one test cannot leak into another.

The info struct has to grow beyond a plain BITMAPINFO to hold 256 RGBQUADs, because at 8 bits or fewer GetDIBits fills the colour table. The line stride becomes the general DWORD-aligned formula of width times bits plus 31, divided by 32, times 4. On a palette device the table GetDIBits returns is only meaningful if the colours the drawing actually got are named. So when the depth is at most 8 and RASTERCAPS has RC_PALETTE, I build a logical palette from GetSystemPaletteEntries, select and realise it into the memory DC, and restore it in a destructor. I do this rather than trust the default palette, which holds only the static colours. If the system palette is empty or creation fails, I just skip it and read with the default.

For depths up to 8 I copy the 1 << bits entries into an RGB triple array and hand it to load_set_palette before load_begin. A 16- or 24-bit read keeps LAYOUT_REVERSED. A 32-bit read gives blue, green, red and a byte GDI leaves undefined, so it gets LAYOUT_BGRA and I force every fourth byte to 255 per line. Otherwise the picture would come out with random transparency. That is the Wine case of a 24-bit X screen reported as 32.

While I'm in the loop, the old code broke out on a failed load_put_lines and still returned STATUS_OK. I'll carry the status through, stop on the first failure, call load_end as before, and return the status. Whether 16-bit BI_RGB (5-5-5) is understood as such by the pipeline at bits_per_plane 16 probably needs a look.

The test should save pure-colour 4×4 blocks (white, black, red, green, blue) that survive any depth's table. Loading as-is should report the display's depth, with 15 treated as 16. On a 32-bit display it should yield PIXEL_RGBA with all alpha at 255. Then, for each of 1, 4, 8, 16, 24 and 32 via the override, an RGB load should reproduce the blocks and report that depth, with 1 bit checked only for black and white. At 4 and 8 bits, a plain load should give PIXEL_COLORS whose indices map back to the right colours.